Model types are numbered and spelled in several places: the loader keeps its own ODE number and its own type-name matcher, and other code repeats these numbers and names. The copies can drift apart. I want one shared definition of the model types and their text, with the loader's precision warning and type parsing using it, and no change in what models are accepted or warned about.

Right now `warnAboutEps` declares a local `odeModel = 2` and passes `info.type != odeModel` to `precisionWarning`, so an explicit integrator is not asked about eps. `ModelLoader::modelTypeOf` holds its own table {"NL", "WLS", "ODE", "DAE"} and matches on leading letters with `strncmp`. "NL" matches on two letters and the others on three, and anything else gives -1. The model class and the XML reader each repeat the same numbers, and the names too in places. A shared header can hold the constants and type texts, plus a `modelTypeOf` that takes a table. Then `warnAboutEps` compares against `modeltype::ODE` and the loader's private matcher can go, which is better than keeping a fourth copy in step by hand.

Removing the member means its declaration in the loader's header and every caller must move to the shared function. I still need to check that the shared function keeps the prefix matching the old one did, such as "ODE" followed by more text. If it does not, model texts that parsed before would stop parsing. A test should pin down that "NL", "WLS", "ODE" and "DAE" map to the same numbers as before. It should also check that an unknown word is rejected, and that the eps warning is still skipped for ODE but given for the other types.